The networking tests repeat the same cleanup by hand in several places. After each case they release any host lookup still stalled in the background and wait for it to end, and they connect a throwaway client so the scripted server stops waiting. The pumping test also spreads its checks over several lines, and its resolver is a lambda that branches on the host name. Now that the lookup and TLS-trust waits in the library are being consolidated, the tests should read as plainly, check exactly what they check today, and keep every case from leaking a stalled thread or a waiting server into the next.

In this test file, three tests end their cases with hand-written cleanup. `LimitAnswersAndFailures` and `TheLookupTheConnectAndTheHandshakeKeepPumping` each lock `state.mutex`, set `state.released`, notify `state.changed` and wait up to ten seconds for `state.running` to reach zero. Without that, a lookup the caller stopped waiting for keeps running into the next case. `EachAddressInTurnWithinTheLimits` and the pumping test also build a `TNetTCPClient` aimed at 127.0.0.1 on the server's port, open it and close it, because the scripted server is still waiting for a client that never arrived. The code is the same each time apart from the pumping test's extra `lock.unlock()`, and the comments differ.

I want two small free functions beside `ScriptedResolver`: one that lets stalled lookups end, and one that unblocks the server on a given port. Each keeps a one-line comment saying why it exists. The release helper must run after `state` is declared, and it must not hold the lock when it returns. The old pumping test had to call `lock.unlock()` by hand before connecting the unblocking client. With the lock scoped inside the helper, that step goes away.

The pumping test has more to tidy. Its loop variable is a `const char*`, so both the trace and the comparison wrap it in `std::string`. Making it a `const std::string` fixes both. The resolver lambda only forwards to `ScriptedResolver` or `StandInLookup` depending on the name it is asked about. Since the host is fixed for each iteration, I can pick the function once from `host`. I still need to confirm that `StandInLookup` has the same signature as `ScriptedResolver`, so that the conditional yields one function-pointer type that `client.Resolver` accepts. The behaviour is probably unchanged, since the resolver should only ever see the client's own host.

The three expectations after `OpenConnection` can become one comparison of tuples: `left` against `int(leave)`, whether `pumps >= 10` against `!leave`, and `client.IsOpen()` against false. For that I make `left` a counter that the `Leaving` catch increments, which also shows if the handler ever runs twice. It needs `<tuple>`. One trade-off: the old check streamed the raw `pumps` count on failure, but the tuple only prints the boolean. I accept that for a single line that shows every outcome at once. The `ENetSocketError` catch still expects code 10060. The server is still unblocked for every host except 127.0.0.1, where the silent TLS peer took the connection.

The library is also changing. The host lookup in `LookUpHost` and the pumped trust check now share a helper that runs work on its own thread. This suite is what exercises that path: a lookup abandoned at its limit, a pump that throws to leave, and a timeout raised while the background thread is still running. So the refactor must not weaken any check. `LimitAnswersAndFailures` still compares `state.calls` and whether the lookup ran off the calling thread, and only after the release helper has waited for `state.running` to reach zero.

What the tests should pin down stays as it is now. Answers and failures are limited as scripted. Each address is tried in turn. Without leaving, the pump runs at least ten times during the lookup, the connect and the silent handshake. Leaving escapes through the pump's exception and never through a socket error. The client is never left open. No case ends with a stalled lookup or a waiting server still holding on.